The on-disk byte layout of slots, index pages and journal entries is spelled out as bare numbers scattered across several files: the count is 6 bytes before a slot's end, the next pointer 4 before it, the continuation marker at byte 0 with data from byte 1, entries 9 bytes plus key, and so on. The record storage code, the chain checker, the page packer and the journal each repeat these numbers on their own, so they can quietly drift apart. I want one shared description of the file format that all of them use, with no change to the bytes written or read.

Right now the slot storage code works out everything from the slot length L with literal offsets. CountAt is L-6, NextAt is L-4, the first piece holds L-6 bytes, and a continuation holds L-7. A continuation slot carries a local ContinuationMarker of 1 at slot[0], and its data is copied from offset 1 in both ReadRecord and WriteTail. The record chain decoder repeats the same 6, 4, 7 and "slot[0] == 1". The checker that finds slots with no first slot does too. Page packing and the journal have their own 6, 9, 2 and 4. Nothing is wrong in the bytes today. The risk is that each copy is an independent statement of the format.

I plan to put the layout in a shared file_format header and include it here. SlotCountFromEnd and SlotNextFromEnd replace the 6 and the 4. ContinuationMarkerAt and ContinuationMarker replace the marker position and value, and ContinuationDataAt is where continuation data starts. I could just name the 7 as a constant too, but deriving things is better. FirstCapacity becomes CountAt() and ContinuationCapacity becomes CountAt() - ContinuationDataAt, so the 7 follows from the rest instead of being a second fact to keep in step. The other files get the same derivations, like nextHolds = firstHolds - ContinuationDataAt. The guard lengths in the chain decoder also become expressions: less than 7 turns into less than SlotCountFromEnd + ContinuationDataAt, and less than 8 into less-or-equal to that sum. That preserves them only if the header sets SlotCountFromEnd and ContinuationDataAt to values that add up to 7. I need to check those values carefully.

While I'm in ReadPiece, I'll split the combined damage check into two ifs: one for the count over capacity, one for a missing marker. Both still return IsamStructureDamaged in the same cases, so behaviour is unchanged; it just reads more plainly. The local ContinuationMarker constant in the anonymous namespace has to go, or it would clash with the shared one.

Since the goal is byte-identical files, tests should pin down the layout rather than the code. Write a record long enough to need several continuation slots and check the raw slot bytes. The marker should be at byte 0, data should start at byte 1, and the count and next should sit 6 and 4 bytes from the end. Then read the record back. An existing file written before this change should still read, pass the chain checker, and replay its journal. Static asserts on the header values would catch a later edit that silently shifts the format.